In the tape exchange dialog, a user can prepare a sound output ("Output"), cancel it with "Abort", and then prepare a BIN-to-WAV conversion instead. What "Start" does next should depend only on the most recent preparation: it should write the WAV file for the conversion. Leftover state from the cancelled output must not change what Start does, which file is offered or what is written. Otherwise a user who changes their mind gets the wrong action or a wrong file. The existing BIN→WAV→BIN round-trip test should also cover this sequence.

The round-trip test in ExchangeDialogTest currently starts from a fresh dialog. It presses IDC_SND_BIN_TO_WAV, picks a binary file, and lets Start write the WAV. It then reads the WAV back and saves it as BIN, and checks that the image matches. It never covers a dialog that already had a different operation prepared. The dialog probably keeps the prepared operation, chosen file and mode in member state. If Abort does not fully clear that state, or if the conversion setup does not overwrite all of it, Start can still act on the earlier output preparation. That is the gap I want to close.

I am extending this test rather than writing a new one, because the whole round trip is the best check that Start really followed the conversion. If output state leaked, the WAV would probably differ or not be written, and the BIN read back would not match. Before the conversion I press IDC_SND_OUTPUT and then IDC_SND_ABORT. For the output step I give the session a real signal file built with signalFile and a TapeHeader of "SPIEL", 0x1000, 0x112B, 0x1000. Those are the same name and addresses as the binary, so the test does not fail for an unrelated reason. Any difference then has to come from leftover state, not from the data.

Preparing the output step opens a file chooser, so the scripted files list gets the played file in front. The expected chooser titles gain an extra leading "Binärdatei auswählen". The offered names move by one: the suggested "SPIEL.wav" is now at index 2, the BIN name at index 4, and the offered count becomes 5. The scripted answers stay IDOK, IDYES, IDOK. The expected message boxes stay at three, with "WAV-Daten erfolgreich geschrieben" first. This means the abort itself must not produce a box. The status texts after preparing the conversion must also still read "Konvertierung ist vorbereitet, <START> schreibt WAV" and "44 kHz", and not show anything left over from output mode.

If this fails, the fix belongs in the dialog's abort and preparation paths. Each preparation should fully set the pending action, and abort should reset it. I still need to check how those handlers store the pending action and the chosen file.